The content view builds the account detail page, with its toolbar Refresh and Edit actions, as soon as the window opens. It does this even when the user never selects an account. The page should be built only the first time an account is shown. Building it later must keep the toolbar's behaviour intact: Refresh, Edit and the route button stay keyboard-reachable. Tab must still move through them in toolbar order.

Today ContentView's constructor creates m_accountPage and sets its refresh, edit and logout callbacks, which look up the account by m_shownAccountID when they run. It also adds the page to the detail stack. makeToolbar puts the page's refresh and edit actions ahead of m_routeAction and then makes each tool button tab-focusable. I'll turn accountPage() into a non-const getter that builds the page on first call, with m_accountPage starting as nullptr. The callback setup moves into that getter. The catch is the toolbar. When the page arrives later, its actions have to be inserted before the route action so they keep their visual place. Their new buttons then need the same focus policy and object names, so I'll split that loop out as makeToolButtonsFocusable and call it again there.

Focus order is the subtle part. Qt's focus chain follows widget creation order, so buttons made after the route button would come after it on Tab even though they sit to its left. The lazy path probably needs to fix this, for example with setTabOrder, and I still need to check how it does. Callers that assumed accountPage() was cheap and const need a look. The test should assert that no AccountDetailView exists before an account is selected. It should take the page only after selection, and check that each button's nextInFocusChain is the next one in Refresh, Edit, route order.